If a NaN or infinity ever gets into the reverb's input, it lodges in the delay lines and feedback state and keeps coming out forever, so the Sum stays broken until the plugin is reloaded. The same lock-up can happen when the input is finite but so loud that the tank overflows. The reverb should treat non-finite input samples as silence and should never pass non-finite values to its output. If its internal state does go bad, it should recover by itself. A host or a misbehaving track should not be able to wedge the effect permanently.

TaviReverb::process currently takes the left and right buffers and runs them straight through the early reflections. It then runs the late tank when lateLevel is above zero, and the post chorus when realism is 0 and there is no late level. Nothing checks for finite values. Every stage is a ring buffer or a recursive state: the all-pass and delay lines, dampL/dampR, feedbackL/feedbackR, the early-reflection rings and the chorus rings. A single NaN written into any of them is read back on every later pass and spreads through the feedback, so it never dies away.

I want two guards. The first is on input. One allFinite scan per channel per block is cheap. Only when that scan fails do I flush non-finite samples to 0 in place, through the shared tavi::copyFinite helper. The clean path then costs a read of the block and no writes. Clearing the whole block instead would mute good audio around a single bad sample. The tests are meant to show that the Sum sounds exactly as if the bad samples had been silence, so zeroing only those samples is the right choice.

The second guard is on output and state. Finite input can still overflow to infinity when it is absurdly loud, so cleaning the input is not enough. After all stages have run, I check the four tank feedback scalars and the output block. If any of them is non-finite, I restart the whole reverb from silence and zero the block. clearTank already exists, but it only covers the tank and leaves the early-reflection and chorus rings alone. It also does not reset write positions. So I need a fuller restart that clears every line, resets each writePos, resets the rings and their write positions, and sets lfoPhaseL to 0, lfoPhaseR to kHalfPi and chorusPhase to 0. That matches the state prepare leaves. It has to keep buffer sizes, delays, coefficients and taps as they are, because it runs on the audio thread.

There are edge cases. When the late stage is skipped, the tank scalars stay at their last, probably finite, values, so the output check is what catches bad ring content in that case. I don't scan every ring buffer for non-finite values. That would cost far too much per block, and any bad ring content would show up in the output soon enough anyway. Also, n <= 0 returns before either guard runs.

The other processors need matching work. The send's filters and the sum's envelope state and bus reads need the same treatment, so the finite-sample helpers live in a shared header. A test should feed a NaN and two infinities into a Send while the reverb is still ringing. It should assert that the Sum output stays finite and is bit-identical to a run where those samples were zeros.